When a video is split into equal sections, each clip's converter runs on its own and has no idea that another section follows right after it. The converter needs to know this for every section except the last, so that consecutive equal sections join cleanly. The command text shown to the user should reflect this too, so what they see matches what actually runs.

Today ConverterCommandText and ConverterArguments build the same call from the source path, start, length, profile name, profile arguments and output path, in that order. Nothing says whether the section is followed by another one. So the converter treats every equal section as a standalone cut, even though it could handle a run of adjoining sections differently. The call will carry a followed flag. JobController sets it only in Equal mode, and only when position + 1 is less than the section count, so the last section and any non-equal plan stay as they are.

Both builders need the same change, or the displayed command stops matching the real one. I put -tile right after -t length and before -profile in both, so it comes ahead of the free-form profile arguments and their split on spaces. In ConverterArguments I end the initial list at the length value, append -tile when followed is set, and then add -profile and the name. A test should check both forms for a call with followed set and one without, and confirm the token sits before -profile. It should also check that an unfollowed call produces exactly the old text and arguments.